The certificate ASN.1 tests round-trip openssl's certificates, CRLs and requests, but several types in the module are never checked against real encodings. The RSA public key, the DSA parameters and the DSA/ECDSA signature value all sit inside certificates, yet nothing decodes and re-encodes them. Diffie-Hellman domain parameter files cannot join the corpus, because any unknown corpus file fails the test. The fuzz seeds cut from the corpus are never shown to decode cleanly or to cover every type. Every type should be proven to round-trip byte for byte on openssl's output.

Today OpensslCorpusRoundTripsByteForByte walks pkitest::CorpusNames() and branches on the prefix: certificates, CRLs and certification requests each go through ExpectSame and an unpack. The extensions they carry are counted and must reach at least 30. Any other name ends in ADD_FAILURE with "unexpected corpus file". A certificate's subjectPublicKey and signature are only compared as bit strings inside the larger structure. The DER nested in them, an RSAKey, the Dss_Parms in the algorithm parameters, a Dss_Sig_Value, never goes through its own type.

I want each of those inner values fed to ExpectSame under its own type name. I'll pick the type from the OID rather than trying every key type on every blob. For the key I compare the subjectPublicKeyInfo algorithm OID in hex against rsaEncryption and id-dsa. For the signature I compare signatureAlgorithm against dsa-with-SHA256 and ecdsa-with-SHA256, both of which carry a Dss_Sig_Value. The DSA parameters are only taken when the parameters pointer is non-null, since they can be absent. A small helper, CheckKeyValues, returns how many values it checked, and I pin the total to exactly 7: three RSA keys, the DSA parameters, one DSA and two ECDSA signatures. An exact count catches a corpus file that quietly stops matching an OID, which a lower bound would miss.

For DH, a params_ branch runs DomainParameters through ExpectSame and PKIUnpackDomainParameters. It asserts the whole input is consumed. It also asserts that j is absent and that validationParms is present with a non-empty seed, because openssl writes the seed and counter. That way the optional tail of the sequence is actually exercised, not just the mandatory integers.

The fuzz seeds under tests/pki/fuzz/corpus/cert_asn are one selector byte followed by DER. A new test iterates that directory and skips names starting with "hand" or "regress", since those are made to fail. For each seed it asserts the seed is at least 2 bytes and the selector is below cert_asn_codecs::kCodecCount. It then round-trips the rest under kCodecs[selector].name. At the end every codec in kCodecs must appear in the covered set, and there must be more than 250 parts. That ties the seed generator and the codec table together: a new type without a seed fails loudly. The path is built from OSTRAK_SOURCE_DIR, so I need to confirm the test target defines it. The selector order in make_seeds.py also needs a look, to make sure it matches kCodecs.

Separately, a few encodings in CertificateLevelTypes and ExtensionTypes are built by hand and checked only against expected hex. These are the Extension without a critical flag, the Extension with critical false, and the BasicConstraints. I'll add them to made_, the Asn1ParseBatch, so they get the same outside checking as the other encodings the tests make.

One risk is that decoding into reused records could keep components from an earlier value. The engine's in-place sequence decode is also being made to drop what the record held before decoding, and the engine tests cover that. Here I only need each seed and each corpus value to come back identical and fully consumed.